The startup benchmark keeps its own private helpers for X11 window watching: an error handler that ignores failures on windows that have gone away, and a lookup of a window's owning process through _NET_WM_PID. Other benchmarks need the same helpers. They should come from one shared place so the copies cannot drift apart.

Today bench_startup defines two helpers in its anonymous section. ignoreXError swallows X errors, because the only request that can fail targets a window that may already have been destroyed. windowPid reads the _NET_WM_PID property as a single 32-bit XA_CARDINAL, frees the returned data, and yields an optional pid. These are general X11 observation tools, not startup-specific logic. Another benchmark that watches the program's windows would otherwise copy them, so I'm moving them into a shared x11watch.h and including it here. The simpler option of keeping local copies is what causes the duplication in the first place.

The shared versions have to behave the same way. The static atom lookup must stay as it is. The format and count checks must stay strict. The data must be freed even when the type doesn't match. I still need to check that the call sites compile against the shared names, which may sit in a namespace, and that no definitions collide if the header is included in several places. Include guards and inline linkage matter here. Any test should confirm that startup timings still get attributed to the right pid.